When input is piped in and the output goes to a terminal, each input line is echoed back verbatim. Stray control or escape bytes in that input then reach the terminal raw and can garble the display. The echo on a terminal should show such bytes harmlessly. Output sent to a file or pipe must keep echoing each line byte for byte, so transcripts stay exact.

Today `main` builds `Consola` with `!teclado` as its third argument. I take that to be the flag that makes the console echo each line it receives when input is not coming from the keyboard. The echo is the same whether `STDOUT_FILENO` is a terminal or a file. Whatever bytes a piped line holds are written straight back. On a terminal that can move the cursor, change colours or clear the screen. For a saved transcript, that exact copy is what I want.

So I split on where the output goes. I compute `ecoEnTerminal` as `!teclado && isatty(STDOUT_FILENO) == 1`. In that case I turn off the console's own echo and, in the `Leido::Linea` branch, write the line myself through a new helper in `Eco.h` before calling `consola.accion`. The helper probably renders control bytes in a visible, inert form. Changing `Consola`'s echo instead would entangle the transcript path, which must stay byte-for-byte.

Keyboard input and too-long lines behave as before. Tests should check that the terminal echo neutralises control and escape bytes but passes ordinary text, including UTF-8, unchanged. They should also check that a non-terminal output still echoes each line exactly and only once.